Rooms in the JSON project description cannot have tiles. A room object accepts keys like instances, views and backgrounds, but not tiles, so a room with tiles is reported as having an unknown key. The packed room also always gets an empty tile list, and the header always carries the bare tile-id base. Authors need to place tiles in a room: which background and which part of it, where in the room, at what depth, scale and colour, optionally with a fixed id. Those tiles should reach the packed game with unique ids.

Right now the room reader lists a fixed set of accepted keys and hands instances, views and backgrounds to their own readers. A "tiles" key fails the key check and is never read. On the packing side, the room writer emits a zero count for the tile list, and the header writes a constant 10000000 as the tile-id base. So the gap runs through the whole pipeline, not just the reader: the model has no Tile type, and Resolve does no numbering.

I'll add "tiles" to the accepted room keys and a ReadTiles reader that works like ReadInstances. It expects an array, each element must be an object, CheckKeys runs against a fixed key list, and each field goes through the existing Int, Float and Colour helpers. Background, width and height get a lower bound of 0. An explicit id must be at least 10000001, so it always sits above the base. Colour is read with alpha, since the stored value keeps alpha above the 24 blend bits. Keys that are missing keep the struct defaults: a 16×16 tile, scale 1, opaque white, and id 0, which means "assign one". Each tile records its source line, so errors about it can point back to the JSON.

Other parts change with this. Resolve rejects duplicate explicit ids across all rooms. It then numbers the unassigned tiles after the highest id given (or after the base) and stores the result in lastTileId for the header. WriteRooms writes 48-byte tile records. Tests should check these things: a room with tiles packs records in the right field order; ids are assigned after the highest given id; duplicate ids give an error; ids below 10000001, negative widths and unknown tile keys are reported; and a tile that is not an object is skipped without stopping the rest.